While a folder job is running, greying out the page's buttons is the only thing that stops a second job. A command that still reaches the page, such as a posted or keyboard-driven one, can start another job on the same page. Using a folder slot from the slots page can also rewrite the folder path under the running job. Such commands should be refused with a clear "busy, try again later" status. The field and the running job should stay untouched, and no second job should ask for a destination. A file job on the other page must still be able to run meanwhile.

Today `RunningJob` is built with a `CryptPageKind`. `ApplyJobChange` disables that page's own controls while its job runs: encrypt, decrypt, choose or gather, and source. The shared tabs and the key controls stay disabled while `RunningCount` is above zero. `PageJobScope::Run` emplaces `running_` and the destructor resets it. Nothing in the page's command path checks whether its job is still busy, so a disabled button is the whole guard. A `WM_COMMAND` posted to the window bypasses that. So does a slot page whose "use" action writes a path into the folder field. Either one can start or alter work on a page that is in the middle of a job. This matters most when the folder job is parked at a modal warning.

I want the refusal to live with the page's work state. That state is claimed when a job starts and released in `PageJobScope`'s destructor, alongside resetting `jobMode`. Command handlers and the slot page can then consult it and report busy. Once that check exists, the per-page enabling in `ApplyJobChange` is redundant, and it is a second source of truth that could disagree with the guard. So `RunningJob` becomes a plain counter. It only drives the shared controls and the key controls from the current count, and the `CryptPageKind` parameter, the control arrays and the page-id includes go. Other callers of `RunningJob` and `PageJobScope::Run` probably need a look.

The existing test that holds the key and controls until every job ends is the natural place to pin this. I will start it with a slot configured to a folder path. While the folder job waits at its warning, the test does four things in turn. It posts `IDC_FOLDER_DECRYPT` and expects the busy status. It switches to the slot page by command, which must still work even though the tabs are disabled. It posts the slot's use command and expects busy again. Then it asserts that the folder field still holds the job's root and that no destination confirmation appears within a short wait. After that, the file job on the other page must still start and finish as before.